The per-kind chart benchmark measures our frames only up to drawing into an off-screen picture. It skips the copy a real window makes to put that picture on screen. So our numbers look cheaper than what users actually pay. The benchmark should include showing each frame the way the Qt window does.

Today ChartKindOurs loads the series and calls DrawChart into a TBitmap each iteration, and that is the whole frame. A real Qt host also paints its backing picture onto the viewport, which is one more full-frame copy per frame. Peers measured through a window pay that copy, so the comparison is skewed in our favour. The host's paint path now goes through a shared helper, ShowPicture, declared in QtControlHost.h. I want the benchmark to call that same function rather than repeating a drawImage call, so it stays faithful if the window's path changes.

I plan to create a QImage screen of the frame's size in Format_RGB32 once, outside the loop, so allocation isn't timed. Then in each iteration I open a QPainter on it and call ShowPicture with screen.rect() and the picture. The picture is built at the default scale here, so the logical rect maps straight to device pixels. I need to include QtControlHost.h. As a sanity check, the reported time should rise by about one frame-sized copy.